`zt submit --priority` is hard to use correctly. The help just says "priority". Nothing says which way the scale runs, and ztfarm runs the smallest number first, unlike some other schedulers. A negative number is taken without complaint and can quietly mean "no priority". A number past the farm's limit is not refused either. Out-of-range or non-numeric priorities should be rejected with a clear message that states the allowed range and direction. The help should explain the ordering. Users also need a dry-run option that prints the exact job(s) as JSON, including any dependency from --after, without sending anything.

Today `SubmitArgs::priority` is an `int` that defaults to -1, and `cmdSubmit` copies it straight into `draft.priority`. The -1 is doing two jobs: it is the "user gave nothing" sentinel, and it is also a value the user can type. `--priority -1`, or any negative, slips through as the farm's default or as something undefined. A large number also goes through, and the farm or the draft conversion may cut it to fit. The help text "priority" says nothing about direction. That matters because ztfarm runs the smallest number first.

My fix is to hold the option as a `std::string`, with empty meaning "use the farm's default". That removes the sentinel collision without picking another magic int. I could have kept the `int` and attached a CLI11 range check. But the unset case would then still need a sentinel, and the error would come in CLI11's wording rather than through `usageError`, which the other submit errors already use. Validating by hand gives one message with the range and the reminder that smaller runs first.

The check accepts digits only, at most 10 characters. It then rejects anything whose `stoll` exceeds `kJobPriorityMax`. The length cap keeps `stoll` from overflowing, since 10 digits fit easily in a `long long`. Digits-only rules out "-5", "+5", spaces and decimals. Leading zeros such as "007" parse as 7, which is harmless. 0 is allowed. An explicit empty `--priority ""` lands on the farm default, the same as leaving the option out.

This only governs the command path. Jobs loaded from a file carry their own priority, and I am not touching that here. That path probably deserves its own check later.

For the dry run I add a flag and return right before `ztsubmit` in both paths. In the file path, that return comes after the `--after` dependency has been appended to each job. In the command path, it comes after `jobFromDraft` succeeds, so draft errors still fail the same way. Printing the jobs needs a small routine that walks the `ZtJobList` and builds one JSON document. For each job it emits:
- name and prototype (as "type"), priority, label, dependency (as "after"), and data (the command text);
- the env, built by zipping `keys()` and `values()`, bounded by both lengths and skipping null entries;
- the agenda's work-item names.

That needs `ZtWork.h`, `ZtEnv.h` and `ZtStringList.h` included. The dump uses `error_handler_t::replace` so odd bytes in a command cannot throw. It writes to `g_out` as a single document, whatever `o.json` says, so standard output stays parseable. I'll also widen the `--priority` help to explain the ordering. It should also say that a job without a priority runs after every job with one.

Tests should pin down the following:
- "-5", "abc", "1.5" and `kJobPriorityMax`+1 exit with a usage error that names the range.
- 0 and `kJobPriorityMax` are accepted.
- A missing `--priority` leaves the draft's default untouched.
- `--dry-run` prints valid JSON and never calls `ztsubmit`.
- The dry-run output shows "after" filled from `--after`, both for a command and for a job file.
- `--env` pairs appear under "env".
- `--frames 1-3` produces three entries in "items".